When the session runs an INSERT whose text has been rewritten by splices (for example, a literal wrapped in a fitting call or a name swapped for a quoted one), it has to work out the statement's insert shape from that final text. Today shaping only works from the raw text, so the spliced text gets read again even though the splicing already produced its tokens. Shaping should work from those tokens too. It must give exactly the shape, values and negation that the text itself gives, and give no shape when the tokens are not what the text reads as.

Right now InsertShape takes only a SQL string and reads it itself. The splicing step already returns a TSplicedText that carries both the spliced text and its tokens, so shaping the text the session actually runs means reading it a second time. I want a form of InsertShape that takes the spliced text together with its tokens and uses the tokens directly. The obvious alternative is to keep re-reading the spliced text. That is always correct, but it throws away work, and the session would then hold two token streams for one statement that could quietly disagree.

The risk with trusting spliced tokens is that they may not be the tokens the text reads as. If a splice inserts "X" at offset 17 of "INSERT INTO T (ID, B) VALUES (1, 2)", it lands at the end of ID. The tokens keep ID and X apart, but the text reads as one glued word. A spliced-in comment at 28 probably has the same kind of mismatch, because the splice likely yields a token a reader of the text would skip. In cases like these the token-based shape must be absent rather than wrong. Spliced literals such as "7.25", a quoted "T", FIT( wrappers around 1.5 or -1.5e3, and a string 'a' are all read the same either way, so those should shape.

The test should pin the contract. For each case, it checks that the token-based call has a value exactly when the splices leave the text reading as its tokens. When it does, Text, Values and Negated must all match what InsertShape gives on the spliced text alone. The negative literal is there to cover Negated. The test file needs the parser and splices headers so it can call Tokens and Spliced. The session's INSERT path will probably need to change to use the new form, and that still needs a look.